The statements result type and its builder, `Statements` and `buildStatements`, sit in the global namespace alongside many other free helpers. This invites name clashes and hides which module each one comes from. The statements code should live under its own clearly named scope, and every caller should still build and behave the same.

Right now the header declares a global `struct Statements` and two `buildStatements` overloads. One takes a `book::Workspace` and a date; the other takes an account table, a count and balances. The statements form, the report document, the headless statements text, the benchmark and the BSForm test all call these unqualified. Other modules are getting their own namespaces (interchange, maintenance, accounts), so statements should follow. I'm wrapping the header and the implementation in `namespace statements`. The anonymous helpers such as `buildSection` move inside it too. I'm also renaming the struct to `StatementTexts`, because `statements::Statements` would stutter, and the struct really holds the texts plus the two results that colour the window.

I'm not using a using-directive at call sites; explicit qualification keeps the origin visible. Every caller needs updating: BSForm's `shown_` member and `showStatements`, the document builder, the headless `statementsText`, the benchmark, and this test. The overload taking `AccountTableType` must still resolve, since that type stays global. The BSForm test should keep checking that the net-worth line and the copied balance sheet match `statements::buildStatements` for 2025/01/31. The behaviour is unchanged, so passing the existing assertions is the check.